The catalog's group operations still lack a confirmation message. Before applying settings to every good in a group, the user should see which ones will be set: the calculation-item sign, marking type, VAT rate or quantity unit, with the chosen values. Then they confirm with a question, because the change reaches all subgroups too.

The texts file already holds groupSettingsNote, which names the group and says that subgroups are included. Nothing yet builds the confirmation question for a group operation, and that question has to list a variable set of fields. I want one function, declared in the header next to the note, that takes the group name and a list of label/value pairs. The labels come from new constants (TypeLine, MarkTypeLine, VatLine, UnitLine) that already carry their own leading and trailing spaces. Each pair becomes one line ending in "\r\n", and the text ends with "Продолжить?". Keeping the caller responsible for choosing which pairs to pass keeps the function simple and lets fields the user left unchosen drop out.

The trailing spaces and CRLF breaks are part of the texts, as the header comment says, so I copy them exactly. The header needs QList and QPair includes. An empty list still yields a valid heading and question. A test should pin the exact string for a name and two pairs, including the spacing, and the empty-list case.